When the enemy gets the opening move at the start of a battle, the player's turn buttons should do nothing until that move has finished. Pressing Roll or Go while setup is still running must not roll dice, draw extra random numbers, or write player entries to the battle log. Once the enemy's move ends, the battle should be in the normal state for a fresh player turn. Otherwise an impatient player can disturb the opening sequence.

I don't yet trust that the Roll and Go handlers check whether battle setup is still running. The enemy's opening move produces chatter, and the event loop keeps turning during it, so a press can probably get through and act on a half-built turn. Whatever guard the handlers need, I want a regression test that presses the buttons at exactly that moment.

I'll write a standalone test, not one on the PlayerTurn fixture, because that fixture probably prepares a battle that is already past setup. The test fixes the random sequence through the runtime test seams: six values for the dice column in catalogue order, 0.95 so the enemy opens, then three die values that miss. An onChatter hook runs while the game is loaded and setup is running. It counts each call and posts a Roll press followed by a Go press, so the presses arrive through the event loop as real clicks would.

The assertions need to be strict. The press count must be above zero, or the test proves nothing. The random script must end with nothing left over, which shows the presses drew no extra numbers. After setup, UIMode should be 4 and DiceCount 3, with Command2 enabled and Command1 disabled. The log should have "Враги" at index 1 and no "Игрок" entry, because the player's turn never ran. If the handlers turn out to be unguarded, the guard goes into them, and this test fails until it is there.